The seeded flow test for the stage session never closes the window right after the operator clears the speaker. So nobody checks that such a clear still reaches the stage, or else is logged as not confirmed.

Its intent check also runs only the first time a stage/uid pair appears. Later intents for the same speaker, under another item or from another source, go unchecked.

Under a sanitizer, the first load of an item encodes its photos, and that can run past the 30 s quiet-point limit. The run then fails spuriously.

The test should cover all three of these.

Today, at the end of a run, the harness waits for a quiet point if nothing has failed, resets the camera and then just resets `session_`. Nothing closes the session while a clear is still on its way. Yet that is what the operator does when they clear and shut the window. The promise I want the test to pin down is this: when the window closes, the stage no longer shows a speaker, or the log said "nicht bestätigt".

So at teardown, when no violation exists, I use `draw(2) == 0` to pick half the seeds. For those I clear and close at once, and the other half keep the plain reset. Drawing from the seeded source keeps a failing flow replayable.

In the new path I connect to `log_msg` and flag any message that contains "nicht bestätigt". Then I record `stage_id()`, call `clear_speaker()`, move `session_` into a local and call `shut_down()`. After that I ask `server_->active_speaker(stage)`. If the server still has a speaker and nothing was logged, that is a failure. The lambda captures the flag by reference, but the local session is declared after the flag, so it is destroyed first. I still need to look at whether `shut_down` waits within its bound or returns at once. Once `session_` is moved out, any watcher that fires later would dereference null, so `watch_intents` and `watch_detection` have to return early when there is no session.

The intent check today keys on "stage/uid" and never looks at that key again. An assignment of the same uid under a second item, or from manual rather than detection, is silently skipped. It is exactly where a wrong program_id would hide.

I want each intent checked when it is made. So I compare a fuller identity (stage, uid, program_id, source) against the last pending one seen, and check whenever it differs. Comparing against the last one seen matters for one case. An intent can stay pending past a new item's load. Re-checking that intent against the newly loaded item would report a false mismatch, and the last-seen guard keeps it checked only once. `intents_` keeps its "stage/uid" entries, since it probably feeds the coverage summary.

The quiet-point wait goes from 30 s to 120 s, and the message changes with it. The cost is only in slow runs: a truly stuck session now takes longer to report. I accept that over false failures under a sanitizer.

The test itself is now the check. Over many seeds it should show both teardown paths, and no failure from a close right after a clear unless the stage really kept the speaker without a log line.